The endpoint binding header does not build cleanly. When a handler takes no parameters, the argument conversion step leaves its call, parameters and arguments unused. Its fold expression's result is also simply dropped, and compilers may warn about both, which breaks builds that treat warnings as errors. Several lines in this header and its neighbours also drift from the project's formatter style. I want the header to compile without these warnings for every handler arity, and to match the formatter, with no change in behaviour.

Today convertAll expands a fold over convertOne for each index in the sequence, chained with &&, so conversion stops at the first parameter that fails. The result of that fold is discarded as a bare expression statement. For a handler with zero parameters the index pack is empty, the fold collapses to true, and call, parameters and arguments are never referenced. That is the likely source of unused-parameter warnings. The discarded boolean probably also draws an unused-value warning on some compilers.

I prefer to keep the short-circuit fold rather than switching to a comma fold or a loop. The && chaining is what stops conversion after the first error, which matters because convertOne calls respondError on failure. Converting later parameters would risk reporting more than one error into the same CallResult. So I mark the three parameters [[maybe_unused]], bind the fold result to a const bool that is also [[maybe_unused]], and add a comment saying that conversion stops at the first parameter that does not convert. Casting the fold to void would also work, but the named variable shows the intent more clearly. The unnamed index_sequence parameter already carries a comment name and needs nothing.

Everything else is reformatting to the formatter's column limit and comment alignment: the customMethod comment, the std::apply call in the kWithInfo branch, and the value and converted declarations in convertOne. The CallResult comments elsewhere get the same alignment treatment. None of this changes behaviour. A test should pin down that a zero-argument handler still compiles and answers, and that with two bad parameters only the first error reaches the call.